The main window tests must never touch the desktop's real keyring, and they should see a desktop with no Secret Service at all. Today they only point the session bus at a path that does not exist. The password store now tells "no store here" apart from "a store that does not answer", so that setup may fake the wrong case. Some tests also need to keep a keyring of their own.

Right now `SetUp` overwrites `DBUS_SESSION_BUS_ADDRESS` with a unix path that does not exist. The store's `Open` now reports why it has no service. Either no store exists on this desktop, because no session bus is set up or nothing on it owns or can start the service, or a store is there and does not answer. A bogus address looks like a bus that is configured but broken, which probably lands in the second case. The window tests want the first case. So I unset `DBUS_SESSION_BUS_ADDRESS` entirely. With the address unset, D-Bus probably falls back to a socket under `XDG_RUNTIME_DIR`. To keep it from finding the real session bus, I point `XDG_RUNTIME_DIR` at a fresh per-pid directory under the temp path and make it owner-only, as a runtime directory is expected to be. Nothing listens in it.

Some tests bring their own keyring, for instance a private bus they start themselves. Blanking the environment would break those. I add a `keepBus_` member that defaults to false; such a test sets it before `SetUp` runs, and the environment is then left alone. A test should show that, without a bus, the window behaves as on a desktop with no keyring, rather than reporting a store that failed.